The chart layers cache currently paints from nothing more than a body size. Each painter it builds works out for itself which bars are visible and how the price area is laid out. The kept under-crosshair and over-crosshair images and the fresh paints should instead draw from one frame that the session has already resolved. That way every pass agrees on the viewport, price scale and layout. This matters for right-anchored short series, zoomed-out charts full of bars, and log or percent scales. A kept chart must still match a fresh paint exactly.

Today ChartLayers::paint takes a QSizeF and a ratio. When the state is Kept and the cached images still fit, it composites them. After a first paint it builds the two images and marks the state Kept. Otherwise it fills the background and paints everything through ChartPainter(view).paint(canvas, size). Every pass constructs a new ChartPainter(view), so each one works out its own geometry from the size alone: once for Crosshair, once for CrosshairOnTop, once per image in build. drawBars likewise takes a priceSize, a count and a fullHeight. Nothing guarantees that all these passes share the viewport or scale. A percent scale counted from the first visible close, or a series anchored right, needs one agreed answer.

I want paint, build and composite to take a const ChartFrame& in place of the size. The body size then comes from frame.body, both for the pixelSize check that decides whether the cached images fit and for the background fill. I am not adding a separate size argument alongside the frame, because the two could drift apart. Each of build and composite can construct one ChartPainter(view, frame) and reuse it for both of its passes, since paint is const on it. The fresh path becomes ChartPainter(view, frame).paint(canvas).

The fit check still compares against the size, the device ratio and madeFor(view, background). It does not compare frame contents, so a changed viewport still relies on invalidate() being called. That is worth keeping in mind, though the session probably invalidates the layers when the view changes. Other code has to change too. The header for ChartLayers needs a forward declaration of ChartFrame. drawBars should take the frame instead of its separate size, count and height arguments. ChartView appears to lose the trailing field that callers now pass as {}. OffscreenChart needs to own a session so it can resolve a frame before rendering. The benchmark needs a session as well.

The key test is the existing one asserting that a kept chart with a moved crosshair is exactly a fresh paint. It should now pass the session's frame for 640 by 400. New golden tests should pin three things: a short weekly series anchored against the price scale, a zoomed-out chart whose viewport ends at the last bar with a count equal to fitBars(chartWidth, 2.0), and log and percent scales.